The port list in the main window only updates when the user clicks Refresh Ports, and every refresh throws away the user's choice. It snaps back to the port saved at the last exit even when the chosen port is still there. Plugging in or unplugging an adapter while the window is open does nothing until the user refreshes. The list should keep the current choice through any refresh. It should add and drop ports by itself as they appear and disappear. It should fall back to the saved port only when the chosen one is gone.

Today refreshPorts clears the combo box, enumerates the ports, and re-adds each one. It selects the entry whose portName matches the name stored in QSettings. Whatever the user picked is lost on each refresh. The existing test, refreshRestoresStoredPort, pins down exactly that: pick ports.at(0), trigger Refresh Ports, and expect the stored name back. The list is also static between refreshes, so a tester cable plugged in later never shows up until the next refresh.

I want two things. The first is a helper that fills the combo without losing the current choice. It should keep the selected openPath if that port is still listed, and otherwise select the stored port name. The second is a watcher object owned by the window that emits portsChanged when ports come or go, connected to refreshPorts. Putting the merge logic in its own PortList helper, rather than inlining more into refreshPorts, lets it be tested apart from the window. During a download the list must not move under the open device, so download() holds the watcher and cancelDownload() releases it. The combo should also resize to its longest entry now that entries change on their own.

The test gets renamed to portListFollowsPorts and rewritten. With ports.at(0) chosen, Refresh Ports keeps ports.at(0). To exercise the watcher, I set DATALOGGER_EXTRA_PORTS to the pty paths plus a symlink path that does not exist yet. Then I create the link to a fresh pty, wait with a 1000 ms QTRY until findData(link) is non-negative, and check the count grew by exactly one. I remove the link, wait for it to vanish, and check the choice is still ports.at(0). Finally I close the first pty master and refresh. With the chosen port gone, the stored name has to come back.